A program that waits for a drive to be unplugged and plugged back in, such as a replug test, has no event loop. Today the uevent socket can only drain events that are already waiting. It needs a blocking wait for a drive-list change that gives up after a timeout, so such a test can report that the drive did not come back.

Right now UeventSocket exposes Descriptor() for an outside poll loop and DrainDriveChanges(), which reads every waiting event and reports whether any of them could change the drive list. A replug check that only wants to block until a drive appears has no loop to hang this on. So I am adding a virtual WaitForDriveChange(timeout) to the interface and implementing it on Linux with poll() on fd_. The wait returns true once a block-relevant event has been drained, and false on timeout, on a poll error other than EINTR, or when the socket never opened.

The tricky part is that usb and scsi events arrive before the block one. A single poll would wake too early. I loop instead, recomputing the time left against a fixed steady_clock deadline so that repeated wakeups and EINTR do not stretch the timeout. Tests should check that a non-block event alone does not return true, and that the deadline is honoured.